Adding files to the list has gaps. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp4", either dropped directly or found inside a dropped folder, should be added, opened for probing by its exact on-disk bytes, and shown readably with a replacement character. Spelling the same file differently, with ".", "..", doubled slashes or a path relative to the current directory, must not produce duplicate entries, now or on a later add. A stream with no known duration should show as unknown, not as 00:00:00. Adding thousands of files should also stay fast.

The adding window gets its view of the main list through TFileListAccess. Today that struct has three callbacks: an IsInFileList predicate asked once per path, an AddEntry that appends one entry at a time, and SortList. The test fixture TTestList builds these with a linear std::any_of per lookup and a push_back per entry. The header is being changed so that the run reads every listed path once through ListedPaths, keeps its own set, and hands over new entries in batches through AddEntries after each time slice. The main window already gains ListedPaths and AppendEntries. So the fixture must return a QStringList of every entry's siSource and insert a whole QList<TFileEntry> at once. SortList stays as it is, counting Sorts and ordering by CompareEntries on lcName.

The duplicate check compares exact, case-sensitive strings. That is probably why "media/../media/tree" and "media/./tree/top.avi" can both get in beside the plain path. The header now says paths are cleaned lexically, made absolute with "." and ".." resolved by name, before the check. I want a test that pins down the whole promise. It drops a folder spelled with "..", a file spelled with ".", and a relative "tree/../tree//top.avi" resolved against a current directory the test sets. The result must be exactly one entry under the clean path. A second run with yet another spelling must add nothing. The test saves the current directory and restores it after the first run, so later tests are not affected.

Non-UTF-8 names are the other gap. A name converted through a QString probably loses its bytes, so the decoder cannot open it. The fix uses the path-text helpers in shell/LocalPath.h, and the test uses them too: LocalPathText to pass a raw name in, and LocalPathBytes to read siSource back. The files are made with std::filesystem from QByteArray paths, so the test does not depend on Qt's own decoding. One is a directly dropped "caf\xe9.mp4". The other sits inside a directory named "d\xff" as "\xfe.avi", so the folder scan is covered too. Both are copies of av.mp4.

That test checks three things. The recovered byte paths, sorted, must equal the two originals. Each entry must be truly probed: a raw duration of 2000000 and a size equal to the fixture's size, which shows the decoder opened the file by its bytes and did not fall back to an empty entry. The captions must carry U+FFFD in place of the bad byte. After the name sort, "caf\uFFFD.mp4" comes first and "\uFFFD.avi" last, because 'c' sorts below U+FFFD.

The raw H.264 case in the sub-item table also changes. A stream with no duration still keeps -1 as its raw value, but the shown duration should be "-", matching the other unknown columns, not a misleading "00:00:00". The frame rate and resolution expectations stay the same.

What remains to check is that the existing tests, for ignored non-media paths, cancelling and sort counts, still hold once entries arrive in batches. CandidateDone can now fire before its entry is in the list, so any test that inspects list.Entries inside that signal needs a look. The new header comment says exactly this. Beyond that, the main-window test for a pasted non-UTF-8 URL covers the listing and preview path in a separate file.